The DVD settings now offer a "Start with a Menu" choice, on by default for new albums, but a saved project forgets it: saving drops the choice and reopening doesn't restore it. The project file should keep whether the disc starts with a menu. Older projects, whose discs never had a menu, must still open and make the same disc as before.

The project serializer writes the "dvd" object with copies, atEnd, aspect and chapters, and fromJson reads those back. It presets aspect to Standard and chapters to None before reading, so files without a "dvd" member make the disc they made then. The new menu flag on the DVD choices goes through neither path, so a reopened album ends up with whatever default the struct carries. The dialog and the command line default to on, and that would quietly give old projects a menu. I write "menu" as a plain JSON bool next to chapters. On load I preset out.dvd.menu to false, matching the "what they made then" rule already used for aspect and chapters. Inside the dvd object I read the value and accept it only if it is missing or a bool. A string or number marks the file as damaged, like the other checks that feed ok. I use a plain bool rather than a named choice through readChoice because there are only two states and nothing to parse.

Tests should check that a saved album stores "menu": false and reopens with it off. They should also check that a hand-written older project opens with no menu. The make-dvd fixtures that expect a stop at the end need menu set to false explicitly, because a disc with a menu probably returns to it instead of stopping.